The CLI's dump command passes its own hard-coded base address for the OPC UA table in bank 2. That value is a second copy of a layout fact the image code already owns. If the table moves, the dump would quietly decode the wrong region. The CLI should follow the one authoritative definition.

Today the dump command checks whether the file looks like bank 1 and, if not, calls image::Dump_Bank2 with a file-local Bank2_Base constant of 0x80000. Nothing ties that number to the image layout code. The bank dumper itself is also being moved off its literal sizes (2048, 2044, 16, 40, 36) and onto constants from the parameter-block and OPC UA table headers. So the CLI is the last place that restates the layout on its own. I'll delete Bank2_Base and pass image::OPC_UA_Table_Base instead.

I need to check that this constant exists in the image namespace, is reachable from the CLI's includes, and has a type compatible with Dump_Bank2's parameter. I also expect it to equal 0x80000, so output stays the same. A test should dump a known bank-2 image and compare the printed addresses against a fixed expectation. That pins down that the base did not shift.